When a colour slot is edited, the colour picker gives no hint of whether the chosen colour stays legible against the texts drawn over it. Users want the picker to show the worst contrast with AA/AAA marks as they try colours, and to offer the nearest passing colour. Today they only find out after accepting the colour.

Right now dx0Click calls seams().pickColour with the slot's colour, a title and the preview's rectangle. It gets back a QColor and sees trials through a callback. That opaque seam can't carry a legibility readout. So I'm adding a real ColourDialog that gets a context: the slot, the legibility measure, the minimum contrast from the dock, the as-drawn depth, and the skin and palette colours. It reports trials through a colourChanged signal. The window places the dialog beside PaintBox1 with besideRect, then runs it through seams().execDialog. That way tests intercept it the same way they intercept every other dialog, and pickColour can go.

Every test that stubbed pickColour now has to stub execDialog instead. The FilesTest fixture answers the dialog by reading initialColour and windowTitle, setting the trial colours, and returning Accepted or Rejected. The keyboard test in this file should count the swatch's requests by checking with qobject_cast whether the dialog is a ColourDialog, and reject them. A new legibility test pins down the readout strings, when the nearest-colour button is enabled, and that the hex field only commits a complete value.